Today, when a dialog field holds an illegal value and the user presses OK, the dialog closes as if Cancel had been pressed and the restored values are lost. The user should instead stay in the dialog, see the message and find the bad field focused with its text selected, ready to be retyped. Range messages should name the field by its own label. Real-number fields in the filter, resize and rotation dialogs need checked ranges, and hand-built dialogs such as rotation should get the same warning-and-reselect behaviour for each numeric field.

Right now VistaDialogoQt::accept detaches the engine and then calls motor->Acepta(). If that fails, the dialog takes the else branch, the reject path. The old comment says so: an illegal field makes acceptance behave as Cancel, and the engine restores the values. From the user's side, one mistyped number throws away the whole dialog. Foco only calls setFocus, so even when a field is focused, its wrong text still has to be cleared by hand.

The fix is to ask the engine before it is let go. If motor_->PrimerIlegal() is nonzero, accept returns early. The dialog stays open and the engine stays connected, so it can show its message and focus the field. I am assuming PrimerIlegal reports and focuses the offending field, which still needs a look. Foco then selects all text, both for a QLineEdit and for an editable QComboBox's lineEdit, so typing replaces the refused value. I keep the existing order for the success path. The engine is still nulled before QDialog::accept, so leave checks fired by focus loss cannot report after the dialog ends.

Range messages should name the field, so EjecutarDialogo collects each control's etiqueta from the design, for ids above zero, and hands them to the engine through PonEtiqueta. I copy the labels before moving tabla into the engine. The design is untouched either way, so this is just for clarity. The rotation dialog is built by hand, not through the engine. For it, I add a small helper, CampoRealValido. It parses with LeeRealComprobado, so non-numeric text fails instead of becoming some default. It checks the inclusive bounds, warns with message 12070 using the label and the limits, and refocuses and selects the field. Chaining it over angle and both centre fields stops at the first bad one. Elsewhere, the callers switch the resize factors and the FACT filter weights to LegalidadReal with RangoReal.

Tests should pin down four things. Pressing OK with an out-of-range value leaves the dialog open. The offending field then has focus with all its text selected. The stored configuration value is unchanged until a valid value is accepted. The rotation dialog refuses a non-numeric centre field.